A stray lone carriage return in the settings file, left by an editor or from an old Mac file, now breaks the gadget's start-up. The gadget loads its section, fills in the defaults and saves, and a value read with the CR still in it cannot be written back. A lone CR should end its line the way LF and CRLF do, so that the start-up still loads and saves.

At start-up TConfig for a section such as GadGetContaCaixa calls CarregarIni, then InstanciaVariaveis to fill the defaults, then SalvarIni. The save probably refuses a value that contains a line break, which is reasonable on its own. The trouble is that the reader treats only LF and CRLF as line ends, so with AtualizaDados=7 followed by a lone CR, or a lone CR inside ContasCaixa, the value comes back with a CR in it and the save throws. I think the fix belongs in the ini reader, not in TConfig: treating a lone CR as a line end there means no read ever returns a line break, and every value read can be written back. Stripping the CR in TConfig would only cover this one caller. The lines the write leaves alone should keep their bytes, lone CR included, and new lines should take the file's real line end.

At this level the test should pin down three things for this section. AtualizaDados reads as "7". Contas reads as "('1','2')", with the text after the CR set aside. SalvarIni does not throw, and a fresh TConfig then reads back AtualizaDados, Empresa "01" and the accounts unchanged.